Players who do the daily puzzle have no place to look back over their days. They can't see which days they passed on the day, which they passed late, or which they missed. They can't see their current and longest streaks, and they have no easy way to go back and play a day they skipped. We want a view of the player's days that answers all of this. It should be a calendar that marks each past day, a summary of streaks and days played, and a chart of the month's times. From that calendar, the player should be able to open any earlier day's puzzle with Enter. Escape should close the view. A damaged record of days should be reported once and should not wipe out the streak.

The game already keeps two records for the daily puzzle. The first is a file of days, headed "swirlfall-days 1". Each line gives the puzzle's day, the date it was passed, and two numbers, probably the time and the move count. The second is a streak file, headed "swirlfall-streak 1", that holds the current run, the longest run and the last day. `Seed::ofDay` names each day's puzzle, and the puzzle session builds a shareable result that can mention "days in a row". None of this reaches the player except through that shared text. I want a window, reached from a menu action, that reads these records back and presents them.

The core of it is a calendar with a mark on each day before today. A day passed on its own date is on its day. A day passed after its date is late. A day with no pass is missed, but only once the player has started. The stretch before the first day ever played is simply unplayed, not a failure. I'll base it on the stock calendar widget and paint the marks in its cells rather than build a grid of my own. That gives me keyboard navigation and month paging for free, and it lets Enter and Escape behave the way a calendar user expects. I'll cap the maximum date at today, since a future day has nothing to show and its puzzle shouldn't be reachable. Today is selected when the window opens, and the day text for it reads as today's puzzle.

The streak figures come from the streak file, not from a recount of the days file. That way a broken days file costs only the per-day marks and the "Days played: N, M of them on their day" count, which falls to zero. The current and longest streak still show what was kept. The broken file should produce exactly one message, not one per read. A day passed late counts as played but not as on its day. It must not extend the streak, and its shared result must leave out "days in a row", since that would claim a run the player didn't earn.

Choosing an earlier day and pressing Enter opens that day's puzzle and closes the window. When it's passed, the day is logged as late, and reopening the window has to show the new mark and the higher played count straight away, with no restart. The chart gives one bar per passed day in the month on the calendar's current page. So a run of days that crosses a month boundary must only count the days that fall in that month.

Dates need care. The test builds its days from the UTC date, so the window has to agree on what "today" is, or the marks will be off by one near midnight. The per-day check also has to page the calendar to each day's month before looking at it.

For the test, I'll write both files by hand, restart, and count the messages. Then I'll open the window and compare the streak text exactly. For each past day, I'll check which mark colour appears in its cell by grabbing the table view's pixels. That tests what the player actually sees, not some internal state. I'll cover Escape closing the window with the level left at 1. I'll also cover the late-play path end to end: playing the proof, checking the late mark and the "passed late" day text, confirming the share text has no streak, and checking the chart's bar count.